A few source and test lines run past the project's line-length limit. In this test file, that is the ShiftFilePath assertion in the shift-file test. The long lines make review diffs and side-by-side views harder to read. They should be wrapped to fit the limit, with behaviour unchanged.

The assertion in ShiftFileGoesIntoTheStatisticsFolderOnlyAsAPlainNewName puts the ShiftFilePath call and the streamed message on one line, which is well past the width the rest of the code keeps to. The same problem appears elsewhere. The ternary that picks the folder in ShiftFilePath, the unit suffix in LineHeaderText and the Relief2Excel call in the xls test all need the same treatment. For this test I break before the streamed message and indent it as a continuation. The assertion stays one statement, so the message still only prints on failure.

I am not rewording anything or changing how the test checks its result. Refactoring the assertion, for example into a bool plus a separate check, would change how failures are reported, and that is not the aim. Nothing new needs testing. The existing tests should still pass with identical results, and that confirms the wrapping kept the behaviour.